While the broker stays unreachable, the connection keeps reporting "cannot connect to …" again and again. The message includes the reason, and whenever the reason wording differs between attempts it counts as news. Users should hear about each change of connection state only once: connected, lost, or cannot connect. A broker that stays away should produce a single message however often it is retried or whatever reason each attempt gives.

Right now `tell_once` deduplicates by comparing the full message text against `told_`. The "cannot connect" and "lost the connection" messages embed `reason`, which probably comes from `refusal_` or `lastError_` (the latter set from `on_log` during an attempt). Any change in that wording defeats the check, so a broker that stays down can produce a stream of near-identical lines. Stripping the reason from the text would hide useful information, and normalising strings would be fragile. Instead I'll dedupe on the state. I'll add a small enum `Told` with `Nothing`, `Connected`, `Lost` and `CannotConnect`, store that in `told_` (starting at `Nothing`), and pass it alongside the text. The text still carries the first reason seen in that state.

Transitions still get reported. Lost followed by a failed reconnect is told as Lost and then CannotConnect. A later success is told as Connected, because it differs from the last state. A second loss after reconnecting is told again. Later changes of reason within one state are deliberately silent. The header comment on `Tell` and the `told_` member change with this. A test should use an unreachable broker whose failure reasons vary and assert exactly one message, then check that connect and loss each produce one message.